An operator's abort does not stop a running 3LF script today. The script carries on through its own Lua loops, pauses, sleeps and CAN line waits until they finish. An abort should end a run promptly, within about 100 ms wherever it is waiting. It should be reported as a stop, not as a script error.

Right now run_in_lua loads and pcalls the script with no way to interrupt it. R8K2_L2_Pause sleeps its full time in one call. The header for RunProgram gives -144 only for a refusal by the actual-script callback, and -180 for any error other than End. So an abort that gets through has no distinct outcome. The front end holds the abort, so the library needs a stop question that the front end installs and that every wait asks. That covers pauses and L2 waits, which use slices of R8K2_STOP_SLICE_MS, and Lua code, which a count hook checks every 1000 instructions. A script stuck in its own loop calls no library wait, so waits alone would never catch it; that is why the hook is needed too.

When pcall fails and a stop is requested, I return -144 rather than -180. The reason is that the error may come from the hook or from a wait that gave up. I reuse -144 instead of adding a new code, so the RunProgram documentation has to say -144 now also means stopped. RunScriptStream shares run_in_lua, so its list of returns gains -144 as well. End still counts as success. Tests should pin down several things. A busy Lua loop should end with -144 after the check is set. A pause should return -144 early and log it. With a null check, nothing should ever stop.